Today quorvanta-cli changes the data folder even when it is only asked to read. Listing tariffs in an empty folder creates every data file. If a crash left an unsaved connection in Status.dat, any command can make the decision about it without asking the user, and commands that write can run while the Quorvanta program itself has the same files open.

What is wanted:
- Commands that only read write nothing.
- A pending connection stays in place until the user keeps or discards it, either through the program or with a new "recover --keep|--discard" command.
- "status" shows that pending connection.
- Commands that write refuse to run while the program is running.

Right now every command goes through OpenData, which calls EnsurePrivateFolder and then LoadAll. The comment on it says it opens the folder "the way the program does: every file loaded, missing ones created". That is why the current test FreshFolderGetsEveryDataFile expects Settings.dat, Taxations.dat, Calendar.dat and Connections.dat to exist after nothing more than "tariffs list". The Status load probably also runs its usual crash recovery. In the tool, questions go through the stream prompter and are answered No. So a connection left behind by a crash is probably settled by whatever that No means, and the user never sees the question. Nothing here coordinates with a running program either, so a "log add" or "tariffs import" can rewrite files the program is using.

I want OpenData to take an explicit access mode.

For Read mode, I considered threading "don't create" flags through TDataModule. That would be invasive. The module already writes through the files service, so it is simpler to put a wrapper in TCliContext that forwards reads to the real Linux file system and drops WriteAtomic, WriteText, MakeWritable, Remove and Rename when ReadOnly is set. Exports are files the user explicitly asked for, so they need an escape hatch to the real file system, never the data folder.

Write mode first takes the program's single-instance lock, and only then calls EnsurePrivateFolder. A refused command must leave an empty folder empty. The refusal is an EQvError in Italian saying "Quorvanta è in esecuzione", and the command exits with code 1. I thought about locking for every command, but reading while the program runs is harmless and useful, so only writers lock. Once the lock is held it is kept for the rest of the run.

For the pending connection, both modes set Status.RecoverOnLoad to false before LoadAll, so no path decides on the user's behalf. A new "recover" command handles it:
- "--keep" appends the connection to the log and prints "Connessione aggiunta al registro".
- "--discard" prints "Connessione ignorata".
- When nothing is pending it prints "Nessuna connessione da recuperare".
- Any other arguments return 2.

"status" should print a line starting "Connessione non salvata:", followed by the entry name, the Italian long date, the start time, the duration and the truncated cost in lire. The usage text needs the new command too.

Edge cases:
- A write command such as "log add" runs while a connection is pending. It must save its own change and leave Status.dat pending.
- The tariffs round-trip test used to capture Taxations.dat before the first import. Now that file may not exist until something writes it, so the test should import once, record the bytes, import again and compare.
- The "monitor" and "dial" commands watch or make connections, so they count as writers and must refuse as well.
- The lock folder's default location matters, since the tool and the program must agree on it. That is covered in the single-instance code's own tests.

The tests should pin these down:
- Reading an empty folder leaves it empty, and the first "log add" creates all four files with one unit in Connections.dat.
- A crashed Status.dat stays byte-identical through "tariffs list", "log summary" and "entries".
- "status" shows the exact pending line.
- "recover --keep" adds exactly one Tiscali entry and clears the pending line; a later "recover --discard" on a new crash leaves the count at one; bare "recover" returns 2.
- With a TLinuxSingleInstance acquired on the default folder, each writing command exits 1 with the refusal, the folder stays empty, and "tariffs list" still succeeds.